This test support source file drifts from the project's formatting conventions. The include block is not in the sorted order the formatter expects, and the `reportMismatch` signature runs past the column limit. Bring the file in line with the formatter so that format checks pass and future diffs stay clean.

Right now the project includes sit below the `controls/...` and `editprofile/...` headers. A case-sensitive ASCII sort puts the uppercase `Form1/` entries ahead of the lowercase paths, so `Form1/form1.h` and `Form1/picturebutton.h` belong at the top of that group, just after `testsupport.h` and its blank line. The declaration of `reportMismatch`, which takes a `ScriptedDialogs` reference, a `qsizetype` count and a `QString` path, is on one line that probably exceeds the configured column limit. I'll wrap it after the count parameter and align the path parameter under the first one, which is what clang-format does by default. The body stays as it is, including the check that compares the error count against `count` and looks for `path` in the last error.

Nothing here changes behaviour. Reordering includes is only a risk if a header depends on something included earlier. The Form1 headers now come first, so the build has to be checked to confirm they still compile. No new test is needed. Running the formatter again should produce no further changes to this file.